A form's style change decodes the title-bar button image strip several times: for the theme and again for the style, once per button, once just to read its height, and a second time for a maximised form's maximise button. The strip should be decoded once per change. Buttons, including restore, must still look the same.

Right now the form panel's ApplyUIStyle sets the title bar's FileTheme and then its UIStyle. Each setter probably re-applies the whole style. TkyrTitleBar::ApplyUIStyle then gives every button SetUIStyle, and each button builds its own Source() and loads its three pictures from the strip. FillFromStyle decodes the strip into a local TBitmap only to read its height. A kyrMax button loads its pictures and then loads the restore or maximise frames again in UpdateMaxPicture. Instead, the panel should hand its own style source to the bar in one ApplyStyle call. The bar passes HandedDown(EffectiveStyle()) to the buttons and the system menu. Its height comes from source.Image, so the decoded image is shared. The memo's scroll bars get the same treatment, which makes its SetFileTheme override unnecessary.

There are edge cases. A custom bar still returns early, and kyrCustom buttons keep the user's pictures and Top. The maximise button has to pick its first frame up front through FirstFrame: the restore frame when the form is maximised and the bar is not Custom. That replaces a second load. A test should count ThemeImageDecodes across one form style change and expect each strip once. It should also check that a maximised form's button shows the restore pictures.